When a run is stopped (cancelled, interrupted or terminated) while a record's checks are under way, the record still writes a block to the problems file, is counted as read, and even gets validated. That block is incomplete: the heading loop was left early, and a look-up that was cancelled may have been read as "not found". A stopped record should be treated like one cut off by a database failure. It should leave no block, not be counted, and be named in the report as the record in hand, and its validation should not start. A stop that comes after a record's checks should keep that record's block whole and take up no further record. This should hold for the MARC-file, ID-file and criteria sources alike.

Today a stop asked while a record is being checked does not change what happens to that record. The CancelAtTheSecondHeading test shows this. Cancelling at the second heading leaves r1 with a block that has only the first two headings, and its validation still runs and says "Still validated". The validated record has lost its repeated subject. The report still counts one record read and two headings checked. So the problems file carries a record whose checks were cut short but look complete. That is worse than leaving it out, because a component may have taken a cancelled statement as an empty result and reported a false problem.

BatchRun already has a path for a record that could not be checked: StopWithRecordInHand. It drops what the record wrote, leaves it uncounted, and names it in the report. The database-failure case uses it. I want a stop during the checks to take the same path. RunRecordChecks::CheckRecord should check for a requested stop before it starts and again after verification and validation, before WriteBlock. It should not begin Validate once a stop is pending, and it should raise a dedicated exception. RecordLoop catches that exception, calls StopWithRecordInHand and breaks.

I keep the exception apart from platform::Error on purpose. If it were a platform::Error, the existing handler would treat it as a database the run could not use. The stop is already said by the end note, so the loop only needs to name the record. I also considered letting the heading loop run to the end, or marking the block as partial. Neither fixes the cancelled look-up problem, and both leave an odd block for readers. When neither verification nor validation is on, CheckRecord returns before the stop check. There is nothing to cut short then, and I will leave that case as it is. The comments on StopWithRecordInHand, CheckRecord and DropRecord need rewording to name the stop alongside the database failure.

The moments matter, so the new test steps through each one. These are before the checks, as the verification takes the record, during verification, between headings, after the last heading, during validation, and after the checks. It varies the stop cause so that "interrupted", "cancelled" and "terminated" each show up. Validation that is already under way when the stop comes cannot be undone. In that case two records have been validated, but the record is still left out by the stop check after the checks. A stop after the checks keeps the block whole. The loop then has to avoid taking up the third record. I probably rely on the loop's own stop check for that, which I should confirm.

To reach these moments, the test needs hooks it lacks. I add an atHandOver callback to Script, run from setMarcRecordIn. I also add a SteppedChecks subclass of RunRecordChecks that records each record's ID and runs test steps before and after the real CheckRecord. The test repeats the run for the MARC file, the ID file and the criteria sources. The ANSEL records' scripts are keyed by a 001 that ends in a blank. The libraries key is set to all true so that the ID-file and criteria sources take three records.

For each case, the test should pin down several things. The run stops at the second record. The problems file holds only the first block, or both blocks when the stop comes after the checks. The read, headings, problems and distinct-bib counts match. The ended-early line is followed by "Record in hand, not checked:" and the ID exactly when the record was dropped. The outcome is EndedEarly. The rewritten CancelAtTheSecondHeading expects an empty problems file, no validation, "0 records read", the record named, and no headings line at all.